The panel plug-in's icon path is still built by appending pieces to an OString. The sibling adaptor code and the services are moving to one shared set of text helpers. GetIconPath should build "panel\wpn\<title>.ico" the same way, so there is one string-building idiom and the result does not change.

Today GetIconPath builds an OString, appends "panel\\wpn\\", ModuleTitle and ".ico", each wrapped in its own OString, and passes c_str() to HandOutHostText. The result goes through Store into out. CreatePanel is switching to JoinTexts from HostLibrary.h for the ".wpn" path, and the services are dropping OCharConv for NarrowCopy and WidenText. So this one function is left on the old idiom in this file. I'll include HostLibrary.h and build the same three pieces with JoinTexts into a WideText, then hand path.get() to HandOutHostText. The Store/HandOutHostText handoff stays as it is.

I'm not making the icon path absolute. It is relative on purpose, and the host resolves it, so the folder checks in CreatePanel don't apply here. One edge case still needs a look: what JoinTexts returns if its allocation fails. If get() can be null, HandOutHostText has to cope with that. A test should pin the exact text "panel\wpn\" + title + ".ico" handed out, and that it is given back through host memory.